On a data directory that has no mailbox table yet, `mailbox set 101 …` and `mailbox remove 101` should refuse, like any other missing mailbox. They should print the one-line "there is no mailbox 101" refusal, exit with status 2, and leave the directory empty, with no table created.

Today `Set` validates its arguments and runs `CheckDirectory`, then goes straight to constructing a `MailboxTable` and calling `Open`. When no mailboxes file exists, that path probably either brings a table into being or refuses with a table-level error rather than the usual one-line "there is no mailbox N". Neither fits the refusal contract, which requires that nothing be written. I'll check whether `storage::MailboxesFile(c.data_dir)` exists through `platform::Env::Default()->FileExists` right after `CheckDirectory`. If it is missing, I return `Refuse` with "there is no mailbox " plus the number.

I'd rather not make `MailboxTable::Open` itself refuse a missing file, because `add` presumably relies on it to start a fresh table. The remove path likely needs the same early check, so it needs a look. The test in `EveryRefusalIsOneLineStatusTwoAndNothingWritten` runs before any `AddMailbox` call. For both verbs it should pin down status 2, the message text, and an empty `Snapshot(data_dir())`.